After Generate, the status bar says "Calendar saved as" followed by the full path. When the path is long, the label simply cuts it off at the right edge, so the file name, the part the user most needs, is the part that goes missing. Screen reader users fare no better: the bar is not announced as the window's status bar, and nothing tells them the message changed. The visible text should keep its start and the file name and drop the middle folders. The whole message should be available on hover, and it should be spoken whenever it changes.

Today `ezStatusBar` builds the bar as a plain `QWidget` holding a `QLabel` part. `setStatusPartText` takes only the label, sets the alignment from leading tabs and puts the text straight in. A path wider than the part is clipped by the label, which hides the trailing file name. Assistive technology sees an unnamed generic widget. The test `GenerateTellsWhereTheCalendarWasSaved` only collects `labelTextsOf(mainWindow())` and searches it for "Calendar saved as " plus the path, so it passes even when the user cannot read the file name.

My plan is to keep the whole text on the label as a property and display an `ElideMiddle` version sized to the label's contents rect. That rect has to account for the margin and for the half-"x" indent Qt gives a framed label when its indent is negative, and it is clamped at zero. Right-eliding would be simpler, but it throws away the file name. Wrapping does not fit a one-line bar. The elision is redone in `placeStatusParts`, so a resize re-elides from the whole text rather than from an already shortened one. The tooltip holds the whole text only when something was cut.

For screen readers, the bar becomes a `QStatusBar` with the size grip off, which gives it the StatusBar role. Each part's whole text becomes its accessible name. The bar's name is those parts joined with ", ", and a NameChanged event is sent only when that name actually changes. Because the function now reads all parts, `setStatusPartText` needs the `Control` and an index instead of a bare label, and its callers in `ezSetText` and `ezStatusBar` have to follow. Other tests that read the status through label text may now see an elided path. The export test should read the bar's accessible name instead.

The test should pin down the new behaviour directly:
- the bar's accessible role is StatusBar;
- the tooltip equals the whole message, which means the scratch path must probably be long enough to elide;
- the bar's spoken name begins with the whole message;
- the shown text's advance fits in the contents rect and still ends with "001Calendar.PDF".